When a host imposes a window shape on the plugin editor that does not match its design proportions, the editor stretches to fill it, so the background image and the controls distort. The resize corner then sits in the view's corner, which may be outside the area where anything sensible is drawn. The editor should instead keep one uniform scale, centred in whatever view it is given, with a plain surround colour filling the rest. A view that is only a pixel off the ratio, through a host's rounding, should still be filled completely. The corner should stay on the drawn editor.

Today resized() sets mainPanel to the whole editor bounds. It scales aboutWindow and optionsButton separately in x and y, as fractions of 1001 by 609. backgroundAtCurrentSize works from getWidth(). When a host that never asks for a size hands us something like 1300 by 1000, everything stretches vertically. setResizable (true, true) gives the framework's own corner, and that corner sits at the view's bottom-right, off the drawn design.

I'll compute one content rectangle in a static function of the view size. It takes the smaller of the two scale factors against defaultWidth and defaultHeight, rounds, clamps to the view, and centres the result. A static function lets tests check the geometry without building an editor. If the leftover is one pixel or less in both directions, I return the whole view, because hosts round the aspect ratio and a one-pixel seam would look wrong. A zero view must give an empty rectangle, not a negative one. Everything in resized() is offset by the area's origin, and the background scaling uses the content width. Instead of the framework corner I add a ResizableCornerComponent using the same constrainer and place it at the content's bottom-right. The area outside the content is painted in a fixed surround colour, and tests can use that colour constant.

Tests should pin the contentArea table: exact ratio, a 1539 by 936 rounding case filled whole, tall and wide letterboxing, and zero. They should also check that a 1300 by 1000 editor places mainPanel at 0, 104, 1300, 791 with surround-coloured bands above and below. The missing-background test gets stronger too: a bare spot shows the surround colour and the bypass button pixel is unchanged.